Gradients in linear-light interpolation mode render wrongly when their stops are partly transparent: a blue stop at alpha 0.55 over white shows as 7a7aff, while the reference player shows 7979d7. The same mismatch affects gradient line styles. Separately, when an alpha-blend clip's gradient is wholly transparent inside its own shape at its padded end, we remove the layer there, but the reference player leaves it whole. Both should match the reference player, and the list of known failing cases should then describe only the differences that remain.

The kNotPassing map pairs each test case that still fails its checks with a plain reason. Today it blames avm1_movieclip_begin_gradient_fill and avm1_movieclip_line_gradient_style on linear-light panels whose partly transparent stops mix colour and alpha differently from the reference. It blames visual_blend_modes_layer_alpha on 708 pixels where a wholly transparent padded gradient end takes the layer away. The cause is probably in how the gradient ramp combines colour and alpha in linear light, and in how the blend path handles zero alpha from a padded gradient end. The fix itself belongs in the renderer, not in this table.

Once those paths are fixed, the entries have to say what is actually left, not what used to be wrong. For the fill case, the linear-light panels now match, partly transparent stops included. What remains is the repeating focal radial (focal 0.8, seen four to seven radii out), whose rings fall about 0.04 to 0.09 of a repeat later than ours (5596 pixels), plus the existing 37-pixel hard edge on the equal-ratio radial. The line case shares the focal radial offset (2177 pixels) and has about 190 outline pixels on three other panels that still need a look. visual_blend_modes_layer_alpha drops to one pixel on a glyph's curved edge, where the reference cuts the curve into fewer chords than ours. That matches the wording of its neighbouring blend-mode entries.

I keep these cases listed instead of removing them, because none of them passes yet and the allowances stay as they are. The tests should pin down that linear-light panels with partly transparent stops, including alpha 0.55 over white, no longer differ. They should also check that a fully transparent padded end leaves the alpha layer whole, so those regressions surface as new failures instead of hiding behind stale reasons.